The gamut distance in the quality report ignores how much ink a paper can take. It searches every combination of ink amounts, so a deep colour that only prints with far more ink than the paper accepts still counts as in gamut. Patches that no table could ever reach then get scored as misses. The gamut check should respect each paper's total ink limit, so the in-gamut averages and the "outside" markings are right per paper.

Right now GamutDistance runs a coarse grid over the four inks, with each ink in steps of 1/8 from 0 to 1, and then a pattern search with a halving step from the best node. Any tint is a candidate, up to 400% total. The paper tables are built to a total ink limit, so colours that need something like 250% look reachable on a paper that takes 160%. The report then averages them into the in-gamut figures. I'll add an inkLimit parameter, where 1 means one solid ink. Both the grid and the pattern-search moves will skip any tint whose C+M+Y+K total goes over the limit, with a 1e-9 tolerance so grid points sitting exactly on the limit survive. I'm rejecting candidates rather than projecting them onto the limit, because the search already keeps only improvements, so skipping is enough. The all-zero tint is always allowed, so the search always has a starting point. The header comment has to drop "no ink limit".

Callers need the limit. The report builder should keep one distance vector per paper and look it up by the run's paper when summarising and in the combo table, instead of holding a single vector. A test should show that paper white stays near zero and sRGB blue stays far outside. It should also check that the tint {1,1,0,0.5} is within reach at a limit of 2.6 but more than 1 ΔE away at 1.6.